On the day's news screen the heading appears without the heading picture that every other screen's heading shows behind it. The heading also does not pick up its title-bar colours reliably. The news heading should look like the others. Its picture should sit behind the title, appear and disappear together with the title, and stay hidden during the loading pause.

MessageScreen creates its heading with the object name "label1", and the role table's kTitleBar row uses the same lowercase name. The screen-picture table probably spells the heading "Label1", so the styler never matches the two and the frame gets no picture. Visibility is a second gap. HideAll hides HeadingPicture(), but ShowNews only calls label1_->show(), so even a picture the styler assigned stays hidden once the screen has been cleared.

I'll rename the label to "Label1" and update the role table and the fired-news test to match. Patching the picture table instead would leave this one screen spelled differently from the rest. I'll add ShowHeading(bool) so the heading and its picture always toggle together, and use it from both HideAll and ShowNews. It shows the picture only when its pixmap isn't null, so an unset picture never becomes a visible blank widget.

Tests should pin down two things. First, every heading label named by the picture and role tables exists on its screen, and the role table's title bar matches the picture slot. Second, opening the daily news shows the heading text with the picture visible and its colour under the title. After PrepareLoading, the picture should be hidden again.